Sealing a user file, writing it back as classic and changing a sealed user's password each trim spaces from the password, but they do it through a private one-line helper that only forwards to the shared trimming routine. A reader has to look the helper up to learn that it adds nothing. I want all three operations to call the shared routine directly, so it is plain that they trim in exactly the same way. This matters now because these operations are getting kill-during-write coverage and a benchmark, and their behaviour should be easy to check.

Today the file defines Trimmed, which returns TrimSpaces of its argument and does nothing else. SealUserFile passes Trimmed of the user record's password field to seal::NewSeal. WriteClassic keeps a std::string built from Trimmed of the given password and rejects it when that string is empty. ChangeSealedPassword passes Trimmed of the new password to seal::Rewrap. The wrapper has no logic of its own, so there is no need to rename or extend it. The simplest course is to delete it and call TrimSpaces at those three places. Behaviour stays exactly the same.

On edge cases, Trimmed already returned a std::string_view taken from TrimSpaces, so lifetimes do not change. In SealUserFile the view points into the local user record, which lives past the NewSeal call. WriteClassic still copies into a std::string before the emptiness check, so a password made only of spaces still fails with "A classic user file needs a password." I should check with a search that nothing else in the file, or anything that could reach it, still calls Trimmed. It sits at file scope, probably in an anonymous namespace, but I need to confirm that.

The crash test is gaining sealing, classic writing and rewrapping under SIGKILL. It uses the untrimmed PasswordOf and NewPasswordOf texts and expects the file to open under exactly one of them. That relies on trimming leaving those passwords as they are, which holds because they have no leading or trailing spaces. A unit test should pin down that a password with surrounding spaces seals, rewraps and writes classic the same as its trimmed form, so that all three paths keep agreeing.